The posterior section of the benchmark prints a digest only for the light-path answer from the disk model. The full path, which includes observation noise and weights things differently, goes unchecked. I want the full path's answer digest printed as well, so regressions in it show up, without affecting the timings.

In section_posterior, the loop times the disk model against the memory model and prints the median times, the disk/memory ratio and a digest of pd, the disk answer. pd probably comes from the light path. The full path, with observation noise enabled, weights the data differently. That means a bug specific to it would leave the light digest unchanged, and nothing here would catch it.

My plan is to call qelbo::posterior once more on *disk, with the same q and params and the option triple {false, true, true}, after the timing has finished. I'll print its posterior_digest on a second digest line. I keep this call out of the timed region because timing it would change td and the ratio. I also don't add it to result(): the reported keys stay the same, and the extra line is for eye comparison across runs. Because it sits before the `n < 100000` continue, it runs for every n. Each run costs one more posterior evaluation, which is fine. A test should check that the full-path digest stays stable across runs and differs from the light one.